Today a direct call to a builtin or inline function always becomes an ordinary call record, even when the function's body is known. An inline function's definition is not kept anywhere that later calls can reach. We want a direct call to such a function to carry a copy of the function's stored body after its call line, in the callee's calling convention. The argument count should be checked against the body's parameters, and functions declared with "..." should accept extra arguments. This makes inline and builtin functions actually expand at their call sites.

The library currently records only builtin bodies, in `bodies_`, keyed by name with their offset in the store, and `bodyOf` returns that offset. `parameterCountOf` walks the lines after `BEGIN,` and counts tab-led symbol lines that start with `\t,"` but not `\t,""`. It stops at the first line that is empty or does not begin with a tab. Nothing tells whether the function also takes variable arguments, so an emitter that checks argument counts would reject every extra argument to a variadic builtin.

I plan to add a second map, `inlineBodies_`, filled by `keepInlineBody`. That function appends the records, passed through `withCrLf`, to the same store. I'll also add `storedBody(name, inlined)`, which picks one of the two maps and returns the text via `store_.bodyAt`. Sharing the store is simpler than a separate container, and the emitter gets one lookup path for both kinds. The emitter's `bodyForCall` returns nothing when there is no entry, which covers an inline function that is called before its definition. For the variadic test I'll move the head-walking loop into a small `forEachHeadLine` helper so the two scans stop at exactly the same point. `takesVariableArguments` then looks for the line `\t,"",0,0`. That line begins with `\t,""`, so `parameterCountOf` already skips it, and the parameter count is unchanged.

On the emitter side, the call line becomes `INLINE` followed by the renumbered body. Too few arguments, or too many without the variadic marker, produce the existing builtin diagnostics and fall back to a plain call. The checker has to accept the new inline call shape. Tests should pin down several cases: an inline body stored and then found by name; a builtin and an inline function with the same name staying apart; the parameter count of a variadic body excluding the marker line; `takesVariableArguments` returning true only when the exact marker sits in the head; and the too-many and too-few diagnostics.